Message boxes on Linux are shown with SDL's built-in dialog, and the program's texts are often Korean. That dialog should show Hangul in every locale, and today we cannot count on it. While a box is up, the call blocks inside SDL. The scene window gets none of its messages, and a termination signal cannot reach the program. Boxes should look like ordinary desktop dialogs and show Hangul whatever the locale. They should be modal to the scene window and centred over it. The window should keep getting its messages while a box is open, and the program should still shut down cleanly when asked to.

Today `MessageBoxA` does everything itself. It converts the CP949 caption and text to UTF-8 and builds SDL button data for the YES/NO, OK/CANCEL and OK styles. It maps the icon bits to SDL flags and calls `SDL_ShowMessageBox`. If that fails, it prints the text to stderr and answers with the first button. When the box closes with no choice made, it takes the last button. Afterwards it flushes the mouse clicks that piled up on the owner. The weak point is `SDL_ShowMessageBox`. It draws the text with its own renderer, and I can't count on that showing Hangul in every locale. It also runs its own loop, so nothing reaches the scene window's procedure until the user answers, and the only way to fake modality is to throw clicks away afterwards.

The core now owns the modal loop, and the layout is decided by `DescribeMessageBox`: icon, buttons, return and escape answers, and UTF-8 text. This file therefore shrinks to three backend hooks. `BackendOpenBox` puts a box up and returns at once. `BackendWaitForBox` waits once and reports whether the user has answered. `BackendCloseBox` takes the box down. The core can then deliver the owner's messages between waits and drop clicks itself. It can also close the box when the program is told to end. The recording backend needs a matching twin so the loop can be tested without a display.

For the dialog itself I'm using GTK 3 in the process, reached through the `SdlGtk()` table. Pango and fontconfig render Hangul regardless of locale. If GTK can't be loaded, the open hook returns false, and I expect the core falls back to the one-line stderr form; I'll check that. I considered patching SDL's box or drawing my own, but both would mean dealing with fonts again. A GTK message dialog gives the title, image, buttons and the default response directly.

The owner needs care. I realize the dialog and wrap the owner's X window with `gdk_x11_window_foreign_new_for_display`. I then make the dialog transient for that window and modal, so the window manager keeps it above the scene. Before mapping, I centre it over the owner's client area using SDL's window position and the dialog's preferred size. A box with no owner is centred on the screen instead. On Wayland there is no XID, so the box cannot name its owner. I also set the GDK window's background to the style's colour, so the scene doesn't show through before the first paint. I grab focus on the return-answer button. Escape and the window manager's close button arrive as `GTK_RESPONSE_DELETE_EVENT`, and I map that to the escape answer. The `delete-event` handler returns TRUE, so GTK never destroys the box on its own; only the core's close does. The close removes the sources, destroys the dialog, unrefs the foreign window and flushes the display, so the box disappears immediately.

The wait has to wake for three things: GTK's events, SDL's X connection, and the core's wake pipe that a termination signal writes to. I add `g_unix_fd_add` sources for SDL's descriptor and `CoreWakeFd()`, and block in `g_main_context_iteration`. When SDL offers no descriptor (Wayland) but video is up, I fall back to a 50 ms `g_timeout_add` tick. If SDL already holds queued events that no descriptor will signal, the iteration must not block, so it checks `SdlEventsWaiting()` first. `SdlWindowOf`, `SdlX11WindowOf`, `SdlEventFd` and `SdlEventsWaiting` need to be provided alongside the window code. The header comment there should also record the one-box-at-a-time limit and the Wayland limits.

The tests should pin down the layout for each style: icons, button order, return and escape answers, and labels. They should also cover the CP949-to-UTF-8 conversion and the one-line stderr form, including a text that already ends in a line feed and null texts. Through the recording backend, they should check that the owner's messages keep arriving while a box is open, that clicks don't, and that the program's end closes the box.